Withdrawing a document whose lines list the same goods more than once leaves stock wrong. For example, a sale with a kit component plus its own line of that goods gets only one of those lines taken out of the rerun ledger. After withdrawal, every line the document holds for that goods should be left out, so stock returns to its prior figures.

Today reCalcKc looks up the document's first row for the goods with "select top 1 id,gl_kdrq … order by id". It takes the date from that row. On withdrawal it passes that row's id to reCalcKcFrom, which filters with id<>?. So only one row is skipped. When a sale carries G1 on two lines, the second line still counts after withdrawal, and the goods does not return to its pre-sale figures. The exclusion has to be by document, not by row. I'll change the parameter to the document number, so excludeDjh is a QString defaulting to empty. The filter becomes a gl_djh comparison, and reCalcKc stops reading the id.

One edge case matters. Rows with a null gl_djh would drop out of a plain gl_djh<>? comparison, so I need "gl_djh is null or gl_djh<>?". I also need to check any other callers of reCalcKcFrom that pass an id. The test should audit one purchase, then one sale with two G1 lines. It should confirm 13|2 after both lines and 20|2 after withdrawal.